The journal builder still assumes the book's cells are `std::string` references. The book is moving to read-only string views plus a separate write call, so this file has to read cells as views. Date-code checks and yen reads should accept views directly, without building temporary strings. Counterpart matching should keep behaving exactly as it does now.

Today `isDateCode` takes a const `std::string&`, checks for eight digits, then uses `std::stoi` on `substr` copies to get the month and day. `yenOf` also takes a const `std::string&`. In the counterpart search, the opposite amount column is bound as a const `std::string&` to a cell of the line. The book is changing so that `at()` returns a `string_view`, `set()` does the writing, and `BookRow` moves into its own header. A reference to `std::string` no longer fits cells that may not be plain strings. Taking these arguments as `std::string_view` lets them accept whatever a cell gives, with no conversion.

`std::stoi` does not take a view. I could wrap each piece in a `std::string`, but once all eight characters are known to be digits, computing month and day straight from the characters is exact and allocates nothing. The ranges stay the same: month 1–12 and day 1–31. `parseMoney` probably needs to accept a view already, and I still have to check that. `slashDate` stays as it is for now. A test should confirm that `isDateCode` rejects codes such as month 00 or 13, day 00 or 32, and wrong lengths, and accepts a valid one. It should also confirm that counterpart matching still requires the other column to be empty.